Command-line and batch-file error messages can quote a value of any length, so one enormous argument floods the terminal. An MDN or MIN with far too many digits passes the number check and is only caught later, if at all. When an option is given twice, one value is silently used without saying so. The message for a bad `--history N` count should say plainly that N must be positive. I want short, bounded messages, early rejection of over-long numbers and of repeated options, and the same value rendering in batch-file messages.

Today `Quoted` sits in the anonymous namespace and only wraps `PrintableText(text)` in single quotes. Control characters become harmless, but nothing limits the length. `NumberProblem` rejects an empty value and a value with non-digits, and accepts any run of digits. `CheckCommandLine` never checks whether an option appeared more than once. That can't be detected there anyway: the parsed `CommandLine` keeps one value per option, so the parser probably has to record repeats in a new `repeated` list, and that parser code still needs a look.

I'll add an exported `ShownValue` that makes the text printable first. If the result has more than `kLongestShownValue` characters (200 in the header), it keeps only that many, then an ellipsis and the original length in bytes. Exported `Quoted` builds on it. I export both rather than keep them private because batch-file messages should render values the same way. Characters are counted after `PrintableText` with `CharacterCount`, so a multi-byte character is never split. The byte figure uses the raw text, which is the size a user can check.

In `NumberProblem`, the new length test comes after the digit test. A long value with stray characters still gets the "digits only" message, now cut short. A too-long number gets a message that gives its digit count and `kLongestNumber`, whose value comes from the newly included headers. The repeat check runs ahead of the mode count and reports the first repeated option. Only one option is named, even if several were repeated.

Tests should cover:
- a 200-character value shown whole and a 201-character value cut;
- control characters still shown as '?';
- exactly `kLongestNumber` digits accepted and one more rejected;
- a repeated `--mdn` rejected;
- the reworded `--history` message for 0 and non-numeric counts.